The declaration of PostgreSQL type OID constants near the top of the file wraps at a point that does not match the project's formatter style. It should be reflowed to the configured column limit so that running the formatter produces no changes and future diffs stay clean.

The constant declaration lists the built-in type OIDs used by typeOfOid: kBool, kBytea, kInt8, kInt2, kInt4, kFloat4, kFloat8, kDate, kTimestamp, kTimestampTz and kNumeric. Its first line currently ends after kFloat8, and kDate starts the continuation line. The formatter fills lines greedily up to the column limit, so kDate fits on the first line. That means the file is probably failing a format check, or the formatter rewrites it every time it runs. The fix is to move kDate up and leave the continuation indentation as it is.

The change is purely cosmetic. Every name and value stays the same: 16, 17, 20, 21, 23, 700, 701, 1082, 1114, 1184 and 1700. No behaviour changes and no test is needed beyond the build and the format check passing. I'm not splitting the constants into separate declarations, because that is a larger style change than the formatter calls for.